The thread table has a fixed 512 entries. Once every entry is taken, registering another thread blocks until some other registered thread ends. A deployment with many servers, each with threads of its own, can have thousands of live threads at once. In that case registration stalls or deadlocks, because the threads holding entries may never end. Every thread should get an entry as soon as it registers, however many are alive, and lookups should keep returning the right record while this happens.

Today `insert` scans up to `highWater_` for a free slot and then takes `highWater_++` while it is below `capacity_`. When neither works, it appends a wait node to `waiters_`, drops the mutex and sleeps on the node's event. `remove` calls `waiters_.postFirst()` to wake one waiter. That is the source of the hang: the inserter can only proceed when some other thread leaves. The cancellation path needs an `InserterUnqueue` guard so that a killed waiter gives its post to the next waiter, and `waitingInserters()` exposes the queue length for tests.

Instead, I grow the array. When the scan finds nothing and `highWater_ == capacity_`, a `growLocked` step allocates twice the entries, copies the old ones, fills the new tail with null id and null record, frees the old array and updates `capacity_`. The slot `highWater_++` is then always valid. Indexes don't move, so `cachedIndex_` and any index handed out by `find` stay meaningful. I considered lock-free reads or keeping old arrays alive, but the lookups already take `mutex_`, so freeing the old array under the mutex is enough. The header comment should say the mutex also guards the array pointer.

This removes the wait queue, the `InserterUnqueue` guard, the `postFirst` in `remove` and the `WaitQueue` include. `waitingInserters()` becomes `capacity()`. Tests that used a full table go away: the test of an insert waiting for a remove, the kill test for a waiting inserter and the hand-on-after-cancel test. New tests should register 2000 real threads at once and check that each finds itself through `findCurrentThread`, `findThread` and `find`. They should also check that `highWaterCount` is 2000 and capacity is 2048, and that lookups stay correct while a writer triggers several doublings.